Folder sync and mobile backup reach file transfer through the whole peer service: they are handed a raw SessionPeerService pointer as their transport. The file protocols should instead come with the peer service when it is built and be handed to those consumers directly. That way they depend only on file transfer and not on the full peer service. Test factories need to follow the same contract.

Right now the peerService factory in the session's service factories returns only a std::unique_ptr<SessionPeerService>. The controller stores it in m_p2p. FolderSyncArguments gets m_p2p.get() as its transport, and MobileBackupArguments gets a lambda that returns that same pointer. The file protocols already live on the service as PeerFiles, reachable through files(). So I want the factory to return the service together with its PeerFiles, and the controller to keep both. That beats having the controller cast the service and call files() itself, which only P2pSessionPeerService supports.

The factory argument structs move to their own header, and buildP2pService sets m_p2p and m_peerFiles together. It clears both when it bails out, so peerFiles() is empty whenever there is no service. That covers both the authenticated-session path and handleSystemResume.

The test's ApprovingOnlyOnThePage factory has to change the same way: build the service, take its files(), and return both. A test should confirm that folder sync and backup receive the controller's peer files after a rebuild or a resume.